The POI/road run test defines its own small template that opens a property file the converter wrote and loads it into a typed record. Other tests need to do the same thing, and keeping a private copy in each test file means the copies can drift apart. The wanted outcome is a single loader in the shared test helpers that every test can call. This test should use it and keep checking the same place list, cultivation file and bundle contents as it does today.

Today this test file declares a `Load<T>` template. It builds a `qz2file`, calls `LoadFile` with the path wrapped in `qzpath`, passes a property pair made of `&T::GetTypeDescriptor()` and the record, and passes an empty `qzstring8u`. The test calls it three times: for the `field.tsl` place list, for the `field.toc` cultivation, and for the bundle `.tbf`. None of this is specific to POI roads. It is the generic way to read back whatever the program wrote, so it belongs in the shared `qztest` helper header.

I am moving it there as `qztest::LoadRecord` with the same body and signature, and giving it a short comment. That header now has to include `property/qz2file.h` itself rather than relying on each test to pull it in. Afterwards I delete the local template and switch the three calls to the namespaced name. Only the name changes, so the `ASSERT_TRUE` guards and every assertion that follows stay as they are.

I am not adding parameters, such as the message path that load contexts are gaining elsewhere. Keeping the wrapper identical means this move cannot change any result. The thing to verify is that this file does not use `qz2file` or `qzpath` anywhere else in a way that depended on includes it had for `Load`. The other test files that carry a similar private loader can probably switch over later. No new test is needed. The existing test already proves the helper works, because it loads all three outputs and checks their geometry, cultivation, object tags, list counts and the bundle's file set against what is on disk.